The processor builds a clamped snapshot of its parameter values in two places, in readConsistentCopy and in updateTailEstimateUnlocked. Each place has its own copy of the same loop. I want one shared way to take that snapshot, so that the two callers cannot drift apart when parameters or clamping rules change. Behaviour should stay exactly as it is now.

Today readConsistentCopy and updateTailEstimateUnlocked each declare a morvik::ParameterValues. Each then loops over morvik::parameterCount, loads every atomic in parameterValues with relaxed ordering and passes it through morvik::clampParameterValue. The two loops are identical. If one of them later changes, for example through a different memory order or extra clamping, the tail estimate and the consistent copy could quietly see different values. I'll move the loop into a private const member that returns the array by value, declare it in the header next to readConsistentCopy, and have both callers use it. I prefer a member over a free helper because the loop reads the processor's parameterValues pointers. Returning by value keeps call sites simple.

The ordering inside readConsistentCopy has to stay as it is. The snapshot is still taken after the acquire load of planRevision and before publishedPlan is read, so the seqlock-style retry still covers it. I should check that the relaxed loads stay relaxed. Behaviour doesn't change, so the existing tests should pass unchanged. If anything is added, a test should pin down that values outside their range come back clamped from both paths.